The coordination editor and settings dialogs still carry cryptic names: the dialog class is TMCD, and its ligand grid is called SGMC. The settings dialog is TBondsDialog, and its bond-type grid is BTGrid. Tests look these widgets up by those names, so they read as noise. Rename them to descriptive names so the code and the tests can be understood.

Right now the coordination editor test builds a TMCD in its Editor fixture and finds the ligand grid by the object name "SGMC". It does this in Grid() and again inside the "Set Coordination" script step of thresholdsReachTheNextCalculation. The dialog class, its member and the widget's setObjectName string are all being renamed, to CoordinationEditorDialog and ligandTable. Because the lookup goes through Find by object name, the tests would compile fine and still fail at runtime if I only renamed the type. So the "SGMC" string literals have to change to "ligandTable" together with the type.

The other names in the test, such as "CNEdit", "CAComboBox", "XCentButton" and "OKbutton", are left alone. I am renaming only the two grids, the two dialog classes and VestaMemo, which becomes defaultBondLengths. A broader rename would touch many more lookups across the tests, and I want to keep this focused. The dialog's own object name, "MCD", also stays as it is.

The existing tests are the check. They should still find the grid, double-click rows 5 and 2, and pass unchanged. The settings dialog test also needs its qobject_cast changed to CoordinationEditorDialog.